The view's space mouse tests wait a fixed time and then check. One test pumps events for 200 ms and expects the fake device to be drained. Another pumps for 100 ms and expects OpenGL to be ready again. On a slow or loaded machine these checks fail even though nothing is broken. The tests should wait for the condition itself, so the result doesn't depend on timing.

Today `Pump` runs pending events and idle handlers until a deadline passes, and then the test asserts. In EventsArriveByThemselvesWhileTheViewRuns I need `m_fake->Pending()` to reach zero before I read `Camera()` and compare it with a camera moved by hand. In ALibraryThatDoesNotLoadIsToldOnceAndTheViewWorks I need `m_view->IsGLReady()` to be true after `Show()`. Neither is guaranteed inside 200 or 100 ms; the delay only hides the race. `Pump` is leaving the app fixture, and the other tests are moving to a condition wait (`WaitFor` with a description) plus `Settle` for idle processing. I'll use those here as well rather than raising the delays, since longer delays are still guesses and also slow every run.

The device queue can be empty while the view hasn't yet applied the last motion. So after the wait I still settle before reading the camera, otherwise the comparison could see a half-moved state. The GL check only needs the wait, because readiness is exactly what it asserts. The wait descriptions should read clearly in a failure message. The assertions themselves, the camera comparison and the single shown message box, stay unchanged.